The window tests have no simple way to exercise File > Open. Each test that opens a file has to set the dialog's answer and then trigger the menu action itself, and there is no clear way to model the user pressing Cancel. Tests should be able to open a given path, or cancel, in one step, so that open-file tests stay short and consistent.

The fixture already stubs the file dialog through `chosenPicture`, which the hooks probably hand back when the window asks for a path, and `Trigger` finds a `QAction` by object name and fires it. So opening a file in a test today takes two separate steps: assign `chosenPicture`, then call `Trigger("mnufileopen")`. I want one fixture method that takes a std::string path, converts it with `QString::fromStdString`, stores it and triggers the action. An empty path then stands for Cancel, assuming the hook treats an empty string as a dismissed dialog, which I still need to confirm. I prefer this to adding a separate cancel method because one entry point covers both outcomes.

`PropsPath()` is probably unused now. I will check for remaining callers and drop it if there are none. Tests should pin down that opening a valid file updates the status label and that an empty path leaves the window unchanged.